When the report button on the employee card (Button12) is pressed and the default settings cannot be read from the database, the card should not open the browser at a report address built from missing data. It should show the user one error dialog and stop there.

Button12 builds a report URL from settings kept in the VuzDefaults table and hands it to the URL opener. Probably the settings read is not checked right now. If the query fails, the handler may go on with empty values and open a meaningless address, or fail without telling anyone. The fix belongs in the click handler, which still needs a look. It should check whether the settings query succeeded. On failure it shows an error through the dialog service and returns before the URL opener is called. A default fallback URL would hide a broken database, so that is not the way to go.

The test loads employee 57 and clears the dialogs first. To force the read to fail, it renames VuzDefaults to VuzDefaults_away, clicks the button, and then renames the table back so later tests are not affected. It checks that exactly one dialog was shown, that its icon is Error, and that the RecordingUrlOpener recorded no URLs.